The failure-table check passes cells it should not. When a family test drives a stage, the verdict only looks at what the window showed. It never asks whether the cloud simulator actually played the cell's failure on that stage's own calls. A failure made on another stage's call, or a slow cloud let go before its delay, can still pass. The check also counts "cloud not reached" messages as the cloud's own, and it misses a message of the right party that sends the user to a different next step. The verdict should catch all of these.

Today `Watch::verdict` walks every message seen and rejects one whose party differs from the cell's. It compares parties through `sameParty`, which folds "cloud not reached" into "cloud". Nothing in the verdict looks at the simulator. A cell holds as long as the right words appear, whether or not the failure was really played on the call the stage makes. The party folding also hides a real difference: the network, the cloud not reached and the cloud each send the user somewhere else. So I am dropping `sameParty` and comparing parties exactly.

I also want same-party messages judged by next step. The cell's next step is its own message's, or the cell's own when nothing is said. A seen message of the cell's party with a different next step fails the cell. The exception is a message whose next step starts with "wait", such as "Waiting for the cloud..." while a call hangs, or "Request not accepted: trying again..." before a refusal. Those only ask the user to wait and are the reason the old code tolerated extra messages.

For the simulator side, the watch needs to know which simulator the stage's calls go to and which of those calls the failure falls on. It also needs to know where the simulator's record stood before the failure was made. I am adding `failureOn(sim, calls)`, which keeps the sim in a `QPointer` so a torn-down fixture is not dereferenced. It copies the routes and remembers `sim.outcomes().size()`. A private `unmade(cell)` then reads only the outcomes from that point on and says why the failure does not show, feeding a "the failure was not made" problem into the verdict. For a "never sent" failure the calls listed are the ones kept back, so the record should probably show none of them going out rather than a failed answer. For a slow cloud, a hold that lasted less than the delay on the simulator's clock should count as unmade. Because `Watch` now holds a `QList<Route>`, `Route` has to move above the class in the header.

Tests should pin each way the cloud can meet the stage's call. When the failure is made on the stage's call, the cell holds. With no failure, with the failure made on another stage's call instead, or with a slow answer released early, the verdict must report the failure unmade. The simulator's own test should confirm that each request's fate is recorded, whether answered, dropped, silent or held, with the hold's length.